When a user gives a GPS export name containing a backslash, the export treats it as a folder separator and fails because the folder does not exist. On the platforms this test targets, a backslash is not a path separator. It should be replaced like the other forbidden characters, so the export succeeds with an underscore in its place.

The table in OutputNamesAreUniqueCleanAndInTheUsersFolder expects "sub\\name" to resolve to out/"sub/name.txt" and to return 1 because that folder does not exist. So today the name cleaning treats a backslash as a directory separator, probably by normalising it to a forward slash before splitting off the folder. That is wrong wherever '/' is the only separator. Characters such as ':', '*', '?', '"', '<', '>' and '|' already become '_', so the backslash should join that set in the cleaning code rather than being special-cased as a separator. Forward slashes keep their meaning as real separators.

The test should pin down both sides. "sub/name" still points into a missing sub folder and returns 1 with the sub/name.txt path. "sub\\name" returns 0 and produces sub_name.txt directly in out. I still need to check whether any Windows-specific build depends on the old normalisation.